When the settings file cannot be written or the settings folder cannot be created on Windows, nothing records it. Settings are then lost silently, and neither users nor maintainers can tell why. These failures should be logged with the reason Windows gives.

Today `WindowsSettings::writeProfileString` passes the result of `WritePrivateProfileStringA` straight back to the caller. `makeFolder` calls `CreateDirectoryA` and discards what it returns. The Win32 error code is never looked at, so a read-only or missing location leaves no trace. The cause is simply that nothing inspects these return values at the point where the error code is still valid. I check there and call into the Windows diagnostics header: `logLastError` gets a message naming the file, and `logFolderNotMade` gets "the settings folder" and the path. Checking further up the call chain would risk `GetLastError` being overwritten first.

`writeProfileString` still returns the same value, so callers behave as before. One edge case needs care: `CreateDirectoryA` also fails when the folder already exists. Whether `logFolderNotMade` ignores that case still needs a look, or every start would log noise. The settings loader gains a matching log for a missing music file. A test should force both failures and check that exactly one log entry appears, naming the path.